The per-curve scale and bias lookup in the saturator is called a "spec". That name reads like a specification object, not a pair of numbers feeding the drive math. Rename it so readers of setDrive understand what the struct holds. Behaviour must stay exactly the same.

Right now a small struct with two floats, scale and bias, is returned by a switch on the curve id (one case is kSaturationTube). OversampledSaturator::setDrive uses it to set driveScale, clamp drive to the range 0.2 to 6.0 (falling back to 0.2 on NaN), and set bias. Everything after that, curveOffset and the slope estimate, is derived from those values. The problem is only the name: "CurveSpec"/"curveSpec" and the local "spec" suggest something broader than these two parameters. I'm renaming the type to CurveParams, the function to curveParams, and the local to params, and keeping the layout and the switch exactly as they are.

This is a pure rename, so the arithmetic in setDrive stays identical. Other call sites in this file or elsewhere still need a look. The struct and function are probably internal to this file, but I'll grep to be sure. Existing drive and curve tests should pass unchanged. Any test should only confirm that output is unchanged.